Choosing a category in the console's category grid is handled entirely inside the panel's row-change handler. There it sets the chosen category and works out which grid row to reselect. That logic can only be exercised through the widget. The console logic should take the category choice and report the row that shows it, so the behaviour can be tested without the window.

Today `ConsolePanel::tdbCategorie_RowColChange` does several things itself. It bails out when no race is loaded and writes `state_.CategoriaSelezionata` from the row's `UserRole` data. It then asks `CategoriaOrdine` for the order and selects row 0 when the order is below 1, otherwise the order. Only the redraw goes through the console (`AggiornaPulsantiConcorrenti`). I'll move the state change and the row arithmetic into `ConsoleRefresh::chooseCategory`. With no race it answers nothing, and otherwise it answers the row. The panel keeps the bounds check on the grid, the signal-blocked reselect, and the button refresh.

Edge cases to pin down in a step test:
- With no race, nothing is answered and the chosen category stays `kAllCategories`.
- A code the race holds (U16, U18 in a two-category demo) answers its order, and that should match the row where the grid really shows it.
- `kAllCategories` answers 0.
- An unknown code such as U99 also answers 0, while still becoming the chosen category.